The diagram choice (the current diagram kind, the per-kind quantities, the time and load sport flags, the user presets and the selected preset slot) still lives inside the general program configuration object. The application even needs a comment to explain this. The charts, menu and toolbar code therefore take the whole configuration when all they need is the diagram state. I want the diagram choice kept as its own piece of application state, next to the configuration. The startup settings must still load and save exactly the same INI sections and keys, with the same defaults and the same validity rules.

Today every row of the settings table works on a ConfigStore. The Validity, IntField and TextField aliases all take one. The field, element, presetField and zoneField helpers reach into it through a member pointer. presetQuantityOf checks a preset's quantity code against store.userDiagrams[i].kind. Rows like KONFIG/DIAGRAMM_TYP, the four MODUS quantities, WOCHEN_DIAGRAMM MODUS2 and MODUS3, the X_Y_DIAGRAMM axes, KONFIG/BENUTZER and the BENUTZER_ preset sections all point at ConfigStore members.

Once the diagram fields move into a separate DiagramChoice held by Application next to settings, those rows can no longer find their target through a ConfigStore. Other rows must keep reaching it: the training type labels and colours, the history maximum and the pulse zones. So a single row needs access to one object or the other, and the table as a whole needs both.

I see three ways to do this. One is to have ConfigStore hold a pointer to the diagram choice. That brings back the coupling I am trying to remove. Another is to split the startup table into two tables with two loaders. That scatters the KONFIG section across them. It also makes the order of reading depend on which loader runs first. Preset validation relies on the preset's kind already being read into the same object that the quantity check looks at. I prefer a small SettingsTarget that bundles the store and the diagram, with every row function taking it. field keeps its meaning by going through target.store. A parallel choice helper goes through target.diagram. element and zoneField stay on the store. presetField and presetQuantityOf move to target.diagram.userDiagrams. The row definitions keep their keys, defaults, write-back flags and validators. Only the helper and the member pointers change, from field on ConfigStore to choice on DiagramChoice. The inline validators for the X and Y axes only change their parameter type.

The edge case I care about is preset validation. The kind and quantity of preset i must be read and checked through the same diagram object, so that a hand-edited preset pairing a kind with a code it cannot draw is judged against the kind just loaded. Both presetField and presetQuantityOf use target.diagram, so that holds. The pulse zone count stays bounded by within(0, kPulseZoneColourCount) and stays in the store.

Other code has to follow. Whatever builds the target from Application needs to pass app.settings and app.diagram; I still need to look at the loader and saver to see how. In charts, quantityOfKind, quantitySlotOfKind, storeIntoPreset and loadFromPreset should take a DiagramChoice. The menu marking code, setDiagramQuantity and toolbarTooltip need a look too. So do the existing tests that set app.settings.diagramKind or build a ConfigStore just for diagram state. The comment on Application's settings member can go. The new diagram member gets a short note that its diagramKind is the current diagram kind.

A test should load an INI carrying the diagram keys and check that the values land in app.diagram, not in the store. It should also check that they write back unchanged. It needs to cover a preset whose quantity does not fit its kind, which must fall back to the row's default. And it should confirm that training type colours and pulse zones still arrive in the store. The existing DiagramSelection and Toolbar tests only need to switch to the diagram object.